When a window opens, it takes back any change a closed window still owes to the project index. The dialogue (serif) window then re-reads its index every time, even when nothing was owed. The music window already re-reads only when something was owed. Both should behave the same, without two hand-kept copies of that logic.

In TFormMusic::FormCreate, the code checks IsSaveOwed on the list's file before calling ReadOwed, because paying the debt may clear that mark. In the callback it calls LoadFromFile, under platform::Guarded("LoadMusicProjects"), only when something was owed. TFormSerif::FormCreate passes ProjectIndex() to ReadOwed and always calls FProjects->LoadFromFile() in the callback. So the two windows disagree, and the serif one reads a file it already read when its project list was made. I will move the music version into a template next to TProjectManagerListBox, taking the window, a TProjectManager<T>&, and a name for the Guarded failure output. Both forms will call it and include that header.

The owed check has to stay ahead of ReadOwed. The serif call passes ProjectIndex() but takes the filename from FProjects, not from it. I still need to confirm that both refer to the same index file. Tests should cover three cases. With nothing owed, opening the window does not reload. With something owed, the reload picks up what was just written. A failing reload is reported under the given name: "FormCreate" for serif and "LoadMusicProjects" for music.